Formatting in the edition sources is inconsistent. The trailing comments on the `EditionInfo` fields are hand-aligned into one column across the whole struct. Elsewhere in the project some lines run too long, one comparison has a stray space before its closing parenthesis, and a loop body shares a line with its header. Any edit to these files therefore produces noisy whitespace churn. I want these files reformatted to the project's single automatic formatting style, with no change in behaviour, so that later diffs show only real changes and reformatting an untouched file is a no-op.

Today `EditionInfo` lines up every trailing comment to one shared column, padded by hand from the longest commented declaration. The alignment ignores uncommented fields in between: `mailSupport` and `minScale` are padded out to the same column as `productShortName`, even though the fields next to them carry no comment. In the folder struct in another file, some comments are aligned and some are not. That mismatch is a sign that nobody applies the hand alignment consistently.

The root cause is that alignment is done by eye rather than by a tool. The style I'm moving to aligns comments only within a run of consecutive commented lines. An uncommented field ends the run. So `productShortName` through `thirdWebAddress` form one group, and the `editionMonth` through `gpsOffsetX` block forms another. `registrySubkey` through `mapScrambleKey` is a third group. `addressScale` and `usageNote` pair up. `mailSupport` and `minScale` stand alone with a single space before `//`. That is the output I'd expect from a clang-format-style formatter, probably the one the project already applies elsewhere.

The code itself suggests another route: keep the whole-struct column and just fix the stragglers. I'm not taking it. Every new field with a longer name would force re-padding the entire struct, which is exactly the churn I want gone. Deferring to the formatter also settles the other files by the same rule. Overlong lines get wrapped: the `std::tolower` comparison in `equalAsciiNoCase` breaks after `==`, and the `resolveNoCase` signature puts `relative` on a continuation line aligned under the first parameter. The stray space in `part == "." ` goes away, and the `for` loop body in `resolveNoCase` moves to its own line. None of this touches tokens, only whitespace and line breaks. In particular, the `..` check in `findNoCase` and its comment keep their exact meaning.

Edge cases are few. The `editionMonth` comment contains Cyrillic text, but it sits at the end of the line, so it has no effect on where that group's comments start. Field order, types and comment wording in `EditionInfo` must stay byte-identical apart from spacing, since other code probably depends on the aggregate's member order. I should still run the formatter over the rest of the edition sources so they don't keep the old style, and check that any format-check step is fed the same rules.

Since behaviour doesn't change, there's no new unit test to write. The build and the existing tests must pass unchanged. The useful pin is that re-running the formatter over these files changes nothing, which any format-check step should enforce.